Every filter and test application in a rendered template resolves its name from scratch, once per evaluation, even though the name is fixed when the template is parsed. In loops this repeated lookup is wasted work. Rendering should avoid that repeated cost while keeping the same behaviour.

Today a FilterCall node carries only its name, arguments and line, and a TestExpr carries its name, arguments and negation. The evaluator passes the name to call_filter or call_test every time, whether through apply_filters or through the Filter and Test cases of eval_inner. The name presumably gets resolved against the engine's built-in tables on each call, and that repeats inside every loop iteration. The engine's own filter or test for a given name cannot change after parsing, so I look it up once in the parser with builtins::find_filter and builtins::find_test. I store the result on the node as a builtins::FilterFn or TestFn and pass it as an extra argument to call_filter and call_test.

I still pass the name along, not only the cached pointer. call_filter probably has to check filters registered on the environment first and report unknown names, and that needs a look. A name with no built-in should get a null entry and fall through to the normal path. The AST header now includes builtins/builtins.hpp, and the call sites in the evaluator need the new argument. Tests should pin down that a user-registered filter of the same name as a built-in still takes precedence if that is the current rule. They should also check that unknown filters still raise their located error, and that negated tests still flip correctly.